The settings screen names the columns of the configurations table with loose string literals: in its e-mail and FTP prompt tables and where it stores the chosen representative's code. The same column names are typed again in the order-sending, pending-items and update code. A misspelled or renamed column shows up only at run time, when a field lookup fails. We want every column reference in this screen to come from one shared, checked list of table fields, the same list the other modules use. The screen's prompts, order and behaviour stay as they are.

Today the `Prompt` struct holds the column as a `const char *`. `alterarGrupo` turns it into a `QString` with `QString::fromUtf8` on every iteration before calling `cfg.campo`. `alterarRepresentante` builds the `cod_funcionario` name inline with `QStringLiteral`. The prompt tables `kEmail` and `kFtp` spell out names such as "email_host", "email_para2" and "ftp_arquivo" by hand. Nothing ties these spellings to the schema. The order-sending, pending-items and update code each carry their own copies of the same literals. A typo in any of them compiles fine and fails only when the lookup runs.

The fix is to use the shared field-name header, included as `campos_esquema.h`, in the same way the other modules are moving to it. I change `Prompt::coluna` to `NomeCampo` and fill the tables with `Campos::Configuracoes::email_host` and its siblings. `alterarGrupo` can then pass `p.coluna` straight to `cfg.campo`, with no UTF-8 conversion. The `cod_funcionario` write in `alterarRepresentante` uses `Campos::Configuracoes::cod_funcionario`.

I could keep `const char *` and just point it at constants, but that keeps the per-call conversion. It also leaves this file out of step with the others, whose `texto` helpers now take `const QString &`. In the update code, `recusarConfiguracao` now takes `const QString &`, and `conferirConfiguracaoFtp` uses a `std::pair<NomeCampo, ...>` array. So `NomeCampo` is the type the project is settling on, and it has to work inside a `const` aggregate table that is built before the prompts run. I should check how `NomeCampo` and the `Campos` constants are defined, so that building `kEmail` and `kFtp` as namespace-scope arrays doesn't depend on the order other translation units set up their globals. That matters most if the constants are `QString` objects rather than something constexpr.

The behaviour must not change. The prompt text, the `mascarado` flag on the two passwords, the order of the prompts, and the rule that a cancelled prompt leaves the stored value alone all stay as they are. The column spellings have to match exactly, including case and the numbered suffixes on `email_para2` and `email_para3`. I'll compare each constant against the old literal, since a wrong mapping would silently write to a different column. While reformatting `kFtp`, I also give each entry its own line instead of two per line.

A test should walk `kEmail` and `kFtp` and confirm that each `coluna` names an existing column of the configurations table, in the expected order. It should also check that `alterarRepresentante` still writes the chosen code into `cod_funcionario`, and that `alterarGrupo` keeps a field unchanged when its prompt is cancelled. A compile-time check falls out for free: any constant misspelled in `Campos::Configuracoes` no longer builds.